The result-file tests that check cleanup when a process ends all repeat the same boilerplate. Each one forks a child, forces results to keep a name until they finish (as on a file system without unnamed files), installs the end-of-process cleanup, runs its scenario, and waits for the child's status. A fourth test of this kind would mean copying it again, and the copies can drift apart. I want each test to state only its scenario and what it expects afterwards, with the shared child setup written and explained in one place. The tests should behave as they do today.

Three tests follow the same pattern: SignalsThatEndTheProcessLeaveNoTemporaryName, ASignalRemovesEveryTemporaryNameHoweverManyJobsRun and AnExitFromAnywhereLeavesNoTemporaryName. Each calls fork, asserts the pid is non-negative, and in the child calls ForceNamedTemporaryForTesting(true) and CleanUpResultsOnFatalSignals(nullptr). Then it runs its scenario, and the parent waits with ASSERT_EQ on waitpid. Only the first copy carries the comment explaining why results are forced to have names. The setup is identical across all three. Only the child's scenario and the parent's checks on the status and the directory differ.

I'll pull the shared part into a file-local helper, StatusOfChildWithNamedResults. It takes the scenario as a std::function<void()>, forks, does the two setup calls in the child, runs the body, and returns the wait status to the parent. The explanatory comment moves onto the helper so it covers every caller. Each test then passes a lambda capturing by reference, which is fine because the child gets its own copy of the address space. The test keeps its WIFSIGNALED, WTERMSIG, WIFEXITED and FilesIn checks on the returned status. This needs #include <functional>. I'm choosing std::function over a template parameter because the helper is small and not on any hot path, and a plain signature reads more clearly in a test file.

A gtest detail decides the shape. ASSERT_* macros only work in functions that return void, and this helper has to return the status. So the waitpid check becomes EXPECT_EQ: a mismatch is still reported as a failure, but the helper carries on and returns the status. The callers then ASSERT_TRUE on WIFSIGNALED or WIFEXITED, and that still stops a test early if the child didn't end the expected way. I could use an out-parameter with a void helper, but returning the status keeps the call site as a single const initialisation, which is what I want.

The child must never fall back into gtest's own code. Every current body already ends in ::_exit, ::raise followed by ::_exit(5), or std::exit(1). The setup-failure branches use ::_exit(3). As a backstop, the helper calls ::_exit(0) if the body ever returns. That way a future body that forgets to end the process doesn't run the rest of the test suite in the child. It also stays distinguishable from the exit codes the tests expect. The exit test depends on std::exit running the at-exit cleanup. That still happens because the body calls std::exit itself, before the helper's ::_exit is reached.

Behaviour should stay the same apart from the fork check, which no longer exists as a separate assertion. The signal test still loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT. For each signal it makes a fresh TempDir with "out" holding "old", forks through the helper, and then expects only "out" to remain. The 150-job test still expects an empty directory after SIGTERM. The exit test still expects exit status 1 and no leftover names. Because ForceNamedTemporaryForTesting is now called inside the helper, no caller can forget it. Forgetting it would make a test pass trivially on a file system that supports unnamed files.

No new test is needed, since this is restructuring. The existing assertions are what prove the refactor is faithful. Each test should still fail if the cleanup handler were not installed, and the helper's order of forcing names before installing cleanup matches the old copies. I'll build and run the three tests to confirm they pass as before. I also want to check that nothing else in the project relied on the removed inline setup.